In a puzzle that is shown before its missing object has been found, pressing elsewhere shows "I should find the missing item first." If the player then leaves through the back plate, that label stays up and follows them into the scene. The press that leaves should clear it.

Today TMiniGame::inBackArea checks its own rectangle: x between 484 and 796 less screenOffsetX, and y between 593 and 662, all exclusive. TGui::pressCrystalInMinigame knows nothing about that plate. When the puzzle may not be played and the hand is empty, a press with my below 608, or on the crystal, shows the missing-item message. Nothing clears blackLabelActive when the same kind of press leaves through the back plate, so the label is carried into the scene. The plate also reaches above y 608, so a press there could even raise the label itself.

The GUI needs the same test the minigame uses. Rather than copy the numbers, I'm moving the rectangle into a shared gui/puzzle_back_area.h and having inBackArea just forward to it, so the two can't drift apart. In pressCrystalInMinigame, an empty-handed press on the plate then clears blackLabelActive and returns false before the message branch, which leaves the exit to the minigame. A test should cover several puzzles, with back presses at y 620 and y 600. It should check that the label is gone on the press and is still gone one frame after the fade into the scene.